The skinned scroll bar misbehaves when Min..Max covers most or all of the int range, for example Min = INT_MIN and Max = INT_MAX. Arrow keys, the mouse wheel, the arrow buttons and clicks on the track with a large SmallChange or LargeChange can wrap the position around instead of stopping at an end. The thumb's size and place come out wrong, and dragging can land on nonsense positions. Steps of any size, including negative ones, should stop at Min or at the last valid position. Thumb geometry and drag mapping should stay correct across the whole int span.

Every range calculation in the scroll bar is done in int today. The step paths in PartDown, MouseDown, RepeatStep, KeyDown and the WM_MOUSEWHEEL case all compute FPosition ± FSmallChange or ± FLargeChange as an int and pass the result to SetPosition. Near either end of a wide range that sum overflows, which is undefined behaviour and in practice wraps, so the clamp sees a value on the wrong side. SetPageSize has the same flaw in its check FPosition + Value - 1 > FMax. CalcRects computes FMax - FMin + 1 and FMax - FMin in int, and that overflows once the range spans every int. OffsetToPosition does the same and then casts a rounded double to int through Nearest. Casting a double outside int's range to int is also undefined.

My plan is to do the range arithmetic in 64 bits, because int64 holds any difference or sum of two ints. Clamp will take an int64 so callers can hand it an unclamped sum. I also need one place that computes the last position a page may start at, which is Max - PageSize + 1, or Max when there is no page. Clamp, SetMax and CalcRects each compute that value today, so they will all use the shared version in 64 bits. A small Step(delta) helper then replaces the repeated SetPosition(FPosition ± change) calls by clamping the wide sum first. The step callers negate the change as a 64-bit value. That matters because the change fields are ints and -INT_MIN does not exist in int.

The other option the code suggests is to keep int and check for overflow before each addition. That spreads the same saturation logic over a dozen call sites, and the thumb maths would still overflow. Widening once is simpler and covers both problems.

Clamp caps the last position at INT_MAX before applying it, then takes the maximum with FMin, so its result always fits back into int. The cap matters when PageSize is negative, since then the last position can go past INT_MAX. The bounds keep their current order: the upper bound first, then the lower, so a page larger than the range still gives Min. OffsetToPosition will compute the number of positions in 64 bits, round with llrint, and run the result through Clamp. That clamp also keeps a rounding error at the far end from landing past the last position. Nearest will clamp its argument into int range before rounding, so a huge track-to-range ratio in the thumb-length calculation cannot produce an out-of-range cast. The divisions in CalcRects become double over double of 64-bit differences. The header needs the new signatures and <cstdint>.

Negative changes are a real edge case. With SmallChange = INT_MIN, pressing Left moves the position up by 2^31. From INT_MIN that lands exactly on 0, and from 0 it is clamped to INT_MAX. That shows a negative step simply moves the other way and still stops at the end.

A test should set Min = INT_MIN and Max = INT_MAX with PageSize 0, then check several things. Stepping past either end with INT_MAX saturates. The INT_MIN change sequence gives 0 and then INT_MAX. OffsetToPosition far beyond either end of the track returns INT_MAX and INT_MIN, and the thumb sits at the track's end. Then a second case should use a page of 1 << 30. The position clamps to INT_MAX - quarter + 1, SetPageSize(INT_MAX) is refused, and the thumb is about a quarter of the track. SetMax keeps the position where it is, and two page clicks towards Min first subtract INT_MAX and then stop at INT_MIN.